Every element keeps its own full copy of its picture for its whole life, even when several elements show the same image or the element is seldom drawn. This wastes memory. Elements should be able to share one picture, and an element should be able to produce its picture only when needed and later release it, to be redrawn on demand.

Today Element stores a Picture by value. Its bounds come from that picture's width and height, and set_picture swaps a new value in with std::exchange, so every element owns a full pixel copy. I plan to hold the picture through a shared pointer to a const Picture. The existing by-value constructor then just wraps the picture and delegates, and identical images can be shared without copying. I prefer shared ownership to a plain reference because elements must not depend on who outlives whom.

For on-demand pictures, an element can instead be built from explicit bounds and a drawing callable. picture() renders the picture the first time it is asked for, so the stored picture has to be mutable in the header, and any code reading m_picture directly probably needs to go through picture() instead. drop_drawing releases the picture only when a drawing exists, so a picture given directly is never lost. For the same reason set_picture clears the drawing: a picture set by hand then stays, and drop_drawing leaves it alone.

Nothing checks that the drawing's output matches the bounds, so callers must keep the two consistent. Tests should cover these cases:
- the drawing runs once, and runs again after drop_drawing;
- a picture-backed element survives drop_drawing;
- set_picture on a drawn element makes the new picture stick;
- the shared constructor takes its size from the picture.